Several source lines in this test helper and its neighbours run past the project's column limit. The BuildScatterTable call inside BuildTable is one of them. These lines should be wrapped to fit the limit so the code reads consistently and passes the formatter check. Nothing about their behaviour should change.

BuildTable asserts that the model was made, creates an empty ScatterTable, and calls BuildScatterTable with the model, the incidence node for tableNumber, TableEntries::Quantiles and the table. It then expects an empty error and, if asked, reports keptFraction. The only problem is layout: that call sits on one line that runs well past the limit the rest of the code keeps to. Sibling files have the same kind of overlong BuildScatterTable and EnumerateProjectedScatter calls, so this is a formatting sweep across the project.

I break the argument list after IncidenceNodeOfNumber(tableNumber) and align the rest under the opening parenthesis, the way the formatter does. I don't introduce a local for the node, because that would touch semantics in a pure-format pass. Argument order and the EXPECT calls stay the same, so the tests need nothing new. The only check is that the project still builds and the existing expectations still pass.